The reader plug-in loader lives in the imaging layer and is bound to image types. The movie and PDF readers, and probably HEIF metadata, need plug-ins too. Any layer should be able to open the plug-in it needs without depending on imaging.

Today the header that finds and opens plug-in modules, and that defines LayoutStamp, sits in the imaging namespace. It includes the image reader header and defines kStillImageLayout from sizeof(DecodedImage), ImageFacts, PixelBuffer and std::string. Because of that, media computes kMovieLayout and kDocumentLayout through imaging::LayoutStamp and calls imaging::ReaderPlugin. It ends up pulling image types into code that only wants a generic loader. I am moving the loader to platform under a plugins namespace, with only platform includes. Families remain plain names, and the table entries remain plain functions.

The still-image stamp is the one piece that depends on imaging types, so it moves next to the HEIF and camera-raw reader declarations in the imaging readers header. It keeps the same sizes and the trailing 1, so the stamp value does not change and existing modules still match.

Other callers switch to the plugins:: names: the plug-in still-image reader, the movie reader, the media layouts header, and the components tool. The new header uses std::uint32_t, so it needs a look to confirm that the type arrives through the platform include. The plug-in tests need to include the readers header to get kStillImageLayout. They should check that HEIF read through the module still matches the in-process reader.